In a chat room, setting the computer's clock back can hold typed lines and window shakes back, because the send gate and shake limit use wall-clock time. The room's switches are checked only after a line is already read and echoed. The editor also lacks focus when the room opens or is reactivated.

Wanted: clock changes never block sending or shaking. A refused line is neither read nor echoed. Typing goes straight into the editor.

Right now the room stores `m_enteredTime` and fills `gate.nowMs` and the shake's `now` from `QDateTime::currentMSecsSinceEpoch()`. If someone sets the clock back, "now" falls behind `m_lastSendTime` or `m_lastShakeTime`, and the interval checks refuse for a long time. I'll add one static `monotonicMs()` helper that reads the steady clock through `QDeadlineTimer::current(Qt::PreciseTimer)`, and use it for entry, send and shake times. All three values must share that clock. If I converted only some of them, comparisons would mix epoch and steady values.

The chat view gets an `OnCheckSend` callback that the room sets to a private `roomAllows(whisper)`. This runs the room's switch check before `SendTyped` reads the editor or `SubmitChat` echoes the line, and it reports its own refusal. If the callback is unset, every line goes through.

For focus, `showEvent` gives focus to `hceChat`. A `changeEvent` override does the same on `ActivationChange` when the window is active.

The shake system message now passes the nick through `NickHtml`.

Tests should cover three things. First, a clock jump backwards still lets a line through once the interval has passed. Second, a refused line leaves the editor untouched and produces no echo. Third, the whisper flag passed to the check matches `WillWhisper()`.